The lower and upper bound boxes of the Trading-Map robustness section are meant to hold only digits, but today that rule is enforced only on key presses. Text that arrives another way, such as a paste, probably lands in the box unchecked. These boxes should hold nothing but digits however text reaches them, and follow the same number-box rule the other analysis and trading-system windows use.

Right now FRM_TRADING_MAP builds a DigitsOnly object in its constructor, keeps it in digitsOnly_, and installs it as an event filter on Text_untere_Grenze and Text_obere_Grenze. A filter like that sees keystrokes, not the box's text. Anything that changes the contents without a key press, most likely a clipboard paste or a drop, goes around it. Frm_CORR_Auswahl, Frm_SIM_OPT, Frm_SIMULATION and the settings widgets each had their own key filter of this kind and are moving to platform::allowOnly with a predicate. So I am not patching DigitsOnly. I am calling platform::allowOnly(*box, platform::isDigitsText) on both boxes and including platform/gui/NumberBox.h. That way the rule is stated as a check on the text, and this window shares one mechanism with the others. Extending the event filter to catch paste events would only add another copy of the logic that is being retired.

With the filter gone, digitsOnly_ leaves the initialiser list. The member declaration in the header has to go too. DigitsOnly itself may now have no users, which still needs a look before I delete it. The defaults are "20" for the upper bound, and the lower bound is probably a digit string too. Both should pass isDigitsText, and I need to confirm that an empty box still passes so backspacing to nothing works. A test should check that typing digits works, that typing a letter leaves the text unchanged, and that pasting text like "1a2" is refused.